The source files drift in style. Functions open their brace on the same line as the signature, a few one-line helpers are spread over three lines, and long calls wrap at a width that does not match the rest of the code. String literals are written as QStringLiteral everywhere, which is wordy and buries the message text. I want one consistent layout and a shorter literal spelling across the project. Error messages, checks and behaviour must stay exactly as they are. The goal is files that read the same way, so that future edits produce small, focused changes.

In the argument-checking file, checkArgument and checkArguments validate positional JSON-RPC params. They throw protocol::RpcFailure with InvalidParams and Portuguese messages built with QStringLiteral(...).arg(...). The Text and List kinds reject non-strings, text longer than maxTextLength or maxListLength, and any character for which isHidden is true. The Date kind takes null or an ISO date. None of that is wrong. The problem is layout: braces open on the signature line, the checkArguments signature wraps before the params argument, and the count-mismatch message is spread over five chained lines. The header declares checkArguments with the same wrap.

I'm settling on one style and applying it mechanically. Function bodies get their opening brace on its own line. Tiny helpers like isValidId, compact and isBlank collapse to one line. An empty constructor body becomes "{}" on its own line. Lines wrap at the wider column limit, so the checkArguments signature fits on one line, both here and in the header. Literals move to Qt's u"..."_s user-defined literal, which needs "using namespace Qt::StringLiterals;" near the top of each file that uses it. I'm putting that directive at file scope right after the includes, before the namespace opens. The alternative is keeping QStringLiteral and only reformatting, but then the literal noise stays and the wraps stay awkward. The _s form is the spelling Qt 6 recommends and it produces the same QString.

I have to be careful that nothing semantic shifts. The fail lambda still builds "O argumento %1 de %2 %3." with .arg(position) and then .arg(method, what). The hidden-character message still formats the code point as uppercase hex right-justified to four digits with u'0'. The count message still chains .arg(method).arg(kinds.size()).arg(params.size()). One subtle case is in the GIA directions message, where the literal is split across two adjacent string pieces. With _s on the last piece, adjacent-literal concatenation happens before the suffix applies. Since the first piece carries the u prefix, the concatenated string is a char16_t literal, so the text and the %1 placeholder should come out the same. The static QString constants in the protocol file and the FieldDef table also just change spelling. The table gets packed two entries per line in the same order.

This pass also touches the GIA filter, RPC envelope and JSON reader files, plus the header declaration. Anything else still needs a look for leftover QStringLiteral uses or old brace placement. The build needs a Qt version that provides Qt::StringLiterals, which is probably already the target, but I should confirm it.

Tests should pin the exact message strings. A wrong arg count, a non-string text argument, a too-long text, a control character or BOM reported as "U+XXXX" in uppercase hex, a bad date, and the getDadosGia direction error should all produce byte-identical text to today, in both content and error code.